Replacing a column's contents, and undoing or redoing that replacement, is slow on large tables. The views also see the column vanish and come back, not just its cells change. The replace command should swap a column's cells while the column stays in place. Views should get one notice that the column's data changed. The header should end up holding only the new title, as it does today. Undo and redo must still restore the exact earlier cells and title. A replacement with more cells than the table has rows must still grow the table.

Today both undo and redo in cReplaceColumn call takeColumn on m_model, then insertColumn with the other list of items, then setHeaderData for the title. Taking a column out moves the whole table once per row, so the cost grows far faster than the one column being touched. Views also receive a column removal followed by a column insertion. That probably resets per-column state such as widths or selection, even though the user only replaced values.

My plan is to keep the column where it is and swap its cells row by row. For each row I take the existing item with takeItem and put the new one in with setItem, using in.value(r, nullptr) so a shorter list leaves the remaining cells empty. Per-cell signals are suppressed with a QSignalBlocker on the model. Afterwards I emit a single dataChanged covering rows 0 to rows-1 of the column, and skip it when there are no rows. The fast path cannot add rows, so I keep the old take-and-insert route whenever the incoming list is longer than rowCount or m_column is outside the column range.

Because the column is no longer removed, the old header item would now survive, where before it most likely went out with the column. To keep "a fresh header holding only the title", I delete the item from takeHorizontalHeaderItem before setting the title. I also declare the two helpers in the header file.

A test should replace a column in a many-row table and check that the cells, the title, and a reset header come out as expected. It should also check that undo and redo round-trip. It should confirm there is exactly one dataChanged over the column and no columns removed or inserted. Finally, it should cover a shorter list and a longer list, where the longer one grows the table.